When one cloud import is killed partway through, a later import cleans up the symbolic links the killed one left behind. If that cleanup runs while another import is still working, it can mistake the live import's pending links for a dead one's and remove them. That leaves titles half-linked. Cleanup must only ever touch links belonging to imports that are actually gone.

An import records its pending links in a file under vod_clouds::kPendingLinksDir. A later import treats a leftover record as a killed import and removes the links listed in it, which the existing test NextImportRemovesTheLinksOfAKilledImport covers. That test is sequential, though. Nothing checks what happens when an import that is still running has its own pending record in the same directory while another import sweeps it. If the sweep decides "dead" only from the record existing, or from a name it can't tell apart from a live one, it can delete links that a running import just made. The fix probably has to make liveness checkable: records named per process (the test writes "1-i", which suggests a pid-prefixed name) and the sweep skipping records whose owner is still alive. This needs a look in the cleanup code.

The test I want runs a background std::async that posts twenty real titles one at a time. Meanwhile the foreground, for each of twenty rounds, makes a dead title's link with create_symbolic_link, writes a fake pending record for it, and posts an empty import to trigger cleanup. Each round checks that the dead links are gone. At the end every live title must be fully linked, and count("vod") must equal twenty. So interleaving never steals a live import's links, and no title is lost or doubled. The file needs an include of <future> for this.